Reading race results is slower than it needs to be on Linux and macOS. Every result file is read in full, though only a fixed-size front part of each is ever parsed. Finding a file whose name may differ in case also allocates new strings over and over for every path component and every directory entry it compares. A meeting has many result files, so this cost adds up. I want result files read only as far as the parser needs, and case-insensitive lookup made cheaper. Whole-file reads and lookup results must stay exactly as they are.

Two parts of this file are slow. In FindFile, when the exact path is not known, I rebuild it one component at a time. Each step copies sofar into a base string, builds next with further concatenation, and checks it with fs::exists. When the component is missing, I walk a std::filesystem::directory_iterator and convert each entry to a path and then to a filename string before comparing it. ReadFileBytes reads the whole file through a 64 KiB thread_local buffer. It stops at the first read that returns less than the buffer size. The race result reader calls it and then parses only a bounded header and body.

For the lookup, I grow sofar in place. I note where the parent ends (base), add a slash if one is needed, note where the component starts (at), and append the component as a string_view over the original path. One ::stat checks whether it exists. If it does not, I open the parent, using "." when base is zero, with opendir. I compare each d_name directly with SameIgnoringCase, and on a match I replace the tail from at onward with the real name. This keeps every existing behaviour. Empty and "." components are skipped. ".." is appended without an existence check. A folder that cannot be opened returns nullopt, as the ended iterator loop did before. Entries named "." and ".." never match anything that reaches the comparison. I must call closedir before returning on either path.

For reading, I add ReadFilePrefix(path, maxBytes) and make ReadFileBytes call it with std::string::npos, so whole-file reads behave as they do now. The loop runs while data is shorter than maxBytes. Each read asks for the smaller of the buffer size and the bytes still needed, and stops when a read returns fewer than it asked for. That covers end of file and a read of zero bytes, and the loop condition covers the cap itself. A maxBytes of zero reads nothing. The Windows version needs the same signature and the same loop. The once-per-pass cache takes a maxBytes argument too and returns a prefix of what it stored. I still need to check that a cached short prefix can never be handed to a caller that asks for more of the same path in one pass. ReadPat98File wraps ReadFilePrefix for the parser, and the result reader passes a bound. A header takes at most 92 bytes, followed by the skipped body bytes, the result characters at two bytes each, and two more bytes.

I could keep std::filesystem and just avoid the copies. But the iterator still builds a path object for every entry, and opendir/readdir give me the bytes of each name directly. The file is already built only when _WIN32 is not defined, so POSIX calls fit it.

Tests should cover a few cases. A cap smaller than the file returns exactly that many bytes. A cap larger than the file returns the whole file. A file longer than 64 KiB is read in full when there is no cap. Lookup should resolve a path whose case differs in several components, keep ".." working, and return nullopt for a missing component or a folder that cannot be opened. The result reader should still parse the demo fixtures the same way.